Opening or pasting a table goes wrong with two kinds of input that are still under the size limit. A file saved as UTF-16 "Unicode text" from a spreadsheet gets split byte by byte, and no count can be read from the cells. A single long line such as "1," repeated millions of times becomes millions of strings and uses gigabytes of memory. Both should be refused at once, with a clear message saying what is wrong and, for UTF-16, what to save the file as instead.

SplitTable strips a UTF-8 byte order mark and then walks the text line by line, splitting each non-blank line into cells with CellsOf. Nothing checks the encoding. A UTF-16 file has a zero byte beside every digit, so the split yields cells no count can be read from, and the resulting error message does not say why. The only bound is the byte limit, kLargestTableBytes at 64 MiB. Within that limit, a 50 MB line of "1," is 25 million cells, and each one becomes a std::string before anything notices.

I plan two checks, both throwing TableInputError. The first refuses text that starts with either UTF-16 byte order mark or contains any '\0' byte, because UTF-16 without a mark still carries zero bytes and a binary file should get the same answer. The second keeps a running cell count across lines. For each line I count separators plus one before calling CellsOf, so the limit trips before the expensive split rather than after it. Blank lines are skipped before counting, as they are today. I add kMostTableCells, set to 1000000, next to the byte limit in the header. The window test should open a file with one line of 25 million cells and a small UTF-16 file, check the exact problem-label texts, and check that the model keeps its earlier two columns.